The project's code sits in the global namespace, and the method values (Ies80, Teos10Exact, Teos10Polynomial) are unscoped names that can clash with other code. The library code should live under a project namespace, with method values written in qualified form. This fuzz harness should keep building and checking as it does now.

This fuzz harness includes "dispatch.h" for convert and the Method values. It decides teos10 by comparing method against a bare Ies80, then checks output bounds such as pressure between 0 and 10000 and longitude between -180 and 180. The conversion code is moving into namespace thalwen. Its header becomes "convert.h", and the method enumerators are now reached as Method::Ies80 and so on. The harness no longer compiles against that, so I repoint the include and qualify the comparison.

For a test entry point I put a using-directive for thalwen at file scope, as the other harnesses and tests do. Wrapping the fuzzer inside the namespace is also an option, because LLVMFuzzerTestOneInput is extern "C" and keeps its unmangled name even inside a namespace. The checks themselves stay the same: lowestSalinity is still 2.0 under TEOS-10 and 0.0 under IES-80. The fuzzer should still build, and it should still report nothing new on its existing corpus.